Exporting KSeF invoice XML works one invoice at a time. Each export uses the global database session, rereads the company settings, and logs timings. We now need to write many invoices in one package, with several worker threads at once. Each worker uses its own session and no timing log, and the company settings are read once for the whole run. A packaged invoice must come out exactly the same as a single export of it, with the same file name. The single-invoice export must keep its current behaviour: same result, same "0" for a missing invoice, same timing rows.

Today WriteKsefFvXml does everything in one body. BeginDocument makes the document's company current, writes the header and Podmiot1 from that company's settings, and opens the vFvLista row. The Fa block is then built inline. writeLines takes GlobalSession() itself, and WritePayment reads the bank details from settings on its own. Timing rows go straight to LogElapsedTime. The result is saved under a file name formatted in place. Every step assumes the global session and the "current company". Neither can be shared by threads writing several invoices at once, and rereading the settings per invoice is wasted work in a run.

I'll split the work into two steps. The single-document front end makes the company current and fills a seller settings struct once. A pure document builder then takes a session, the invoice index, that struct, and an optional timing hook, and returns the XML bytes, or an empty array when the list-view row is missing. The hook is a plain function pointer, and a null one means no marks. That keeps the worker path free of logging without a flag threaded through every call. The single writer passes LogElapsedTime, so the "KSeF_1)" to "KSeF_5)" rows keep their names and order. I'm not parameterising the existing BeginDocument on a global, or wrapping everything in a writer class. The header already needs to change so that seller settings are passed in, and a free function mirrors how the correction writer will be split the same way.

writeLines gets the session as a parameter. I'm also dropping its separate "select 1" emptiness probe: the main query over FvPozycje loops from First to Eof, so an invoice with no lines simply iterates zero times. It saves a round trip per document. I still need to check what writeLines does after its loop when n stays 0, to be sure nothing extra is emitted for a line-less invoice.

The file name moves into its own function so the package saves under exactly the name the single export uses. The ksef/FakturaXmlCommon.h include goes away, presumably because what this file needs now comes through the other includes. That needs a compile check. Failure mapping stays the same. If the company step reports no such document, the result is "0". If the builder returns empty because the row is missing on that session, the result is also "0". The catch block still logs "KSeF_End)" quietly and rethrows.

Elsewhere, the correction writer gets the same split, with the buyer/lines choice passed as a bool. WriteSeller and WritePayment take the settings struct, and TMark and Mark are declared in the shared header. NumberText stops relying on a static QRegularExpression, since it now runs on several threads for every amount. Whatever the package does with its workers and SaveToFolder is separate from this file.

Tests should pin several things down. The builder's output for a given invoice must be byte-identical to what the single export saves. An invoice with no FvPozycje rows must still produce valid XML with no line elements. A nonexistent index must return "0" and write no file. The name must be KSeF_FV_<index>.xml. Passing a null mark must not crash and must write no timing rows. Building two different invoices concurrently on separate sessions with the same seller settings must give the same bytes as building them one after the other.